Importing a large types file is slower than it needs to be. Every line gets checked against a fixed set of marker strings, and each check redoes setup work that never changes between lines. The classification step alone reads the whole file this way when the file has neither weapon nor attachment markers, and then the type scan goes through it again. I want these per-line marker checks to cost less, and nothing else to change. The results must stay exactly the same: the same classification, the same extracted names and the same separator placement for every input.

Right now the file-scope markers are plain QStrings: kTypeName, kItemName, kWeaponName, kQuote, kObjectEnd and the others. Each scan loop tests a line with contains(line, marker) and then passes the same strings to ExtractBetween to pull out the name. classifyImport goes through every line looking for "QernikWeapons" or "attachments". For an ordinary types file it finds neither, so it walks the whole file. scanTypes then walks the whole file again. So contains runs at least twice per line with patterns that are fixed for the life of the program.

The cost I'm after is the search setup that gets rebuilt on each of those calls. The markers never change, so that work can be done once. QStringMatcher is built for this: it builds its search table when it is constructed, and after that indexIn(line) >= 0 answers the same question as "does the line contain this text". I'm assuming contains is case-sensitive, since these are literal XML and JSON fragments. I still need to check that helper, because a default QStringMatcher is case-sensitive and the two must agree.

Rather than keep a matcher beside each QString and risk the two drifting apart, I'll put them together in a small class in the anonymous namespace. It holds the text and its matcher, exposes in(line) for the test, and text() for the places that still need the literal, which are the ExtractBetween calls. Keeping ExtractBetween taking plain QStrings means that function and its other callers don't change. The alternative would be to change contains itself to cache matchers keyed by pattern. That adds a lookup on every call and hides the cost, so I prefer having the constants carry their own matcher. The markers are namespace-scope constants built at static initialization. QStringMatcher only copies the pattern and builds its table, so nothing depends on the order of initialization across files.

The loop logic itself stays as it is. The next-line checks through lineAt, the inner loop in scanWeaponAttachments that stops at "}," and skips lines holding "[", and the early returns in classifyImport all keep their order and conditions. Only the membership test changes form. kQuote is both a test and an ExtractBetween delimiter on the same line, which fits in() and text() naturally. One edge case to keep in mind is an empty line, or the empty string lineAt presumably returns past the end. indexIn should return -1 for those, just as contains returns false, so the look-ahead on the last line behaves the same.

Nothing outside this file should need to change if contains lives elsewhere and has other users. I'll leave it alone, and only drop the include if nothing here still uses it. <QStringMatcher> has to be included. I'll add a short comment explaining why the markers carry matchers, so nobody later "simplifies" this back to contains.

The tests should pin down that behaviour is identical. classifyImport should return WeaponAttachments, SpawnableTypes, Types and None for the right inputs, with "QernikWeapons" taking priority when it appears before "attachments". scanTypes should yield the names between the type markers. scanSpawnableTypes should add a head only when the next line holds the attachments-chance marker, and put separators at "</type>". scanWeaponAttachments should cover heads triggered by attachments, bullets or magazines keys, quoted entries gathered up to the closing brace while skipping '[' lines, and a marker on the final line so the look-ahead past the end is exercised.